When a stored integer field holds a number followed by junk (for example "12abc"), it is read through its own hand-rolled digit loop, not the routine that reads a clean whole value. The two paths can disagree, most likely on long digit strings where repeated multiply-and-add loses precision, so the same digits give a different number depending on whether junk follows. The leading number of such a damaged field should be read exactly as the same text would be if it stood alone, for both integers and reals.

In `CDDArchive::storedNumber`, a field that `wholeReal` rejects falls back to reading a leading number. For reals this goes through `leadingReal` and checks that `stop` moved. For ints it calls `leadingInteger`, which skips white space, takes an optional sign and folds digits into a double by `value * 10.0 + digit`. That loop is a second number reader with its own rounding, and it probably lacks whatever checks `wholeReal` applies. So "…digits…abc" need not match "…digits…". That mismatch is the bug.

I don't want a third reader, and I don't want to grow `leadingInteger` into a copy of `wholeReal`. For ints I only find where the prefix ends: skip white space, one optional sign, then digits. Then I hand `begin..stop` to `wholeReal`, so the prefix is parsed by the very code that parses a clean field. The real branch keeps using `leadingReal` and `stop != begin`. `leadingReal` now runs in both cases, but its result only matters for reals. With the int path gone, `leadingInteger` has no callers and can be deleted.

Edge cases: a bare sign with no digits, or only white space, makes `stop` cover no digits. `wholeReal` must return nothing there so `notANumber` is set. I still need to check that `wholeReal` accepts the leading white space and a '+' that the scan lets through. Tests should cover: "12abc" as int gives 12 with `leadingOnly`; "-7x" gives -7; "+x" and "abc" are not numbers; a long digit string with junk after it equals the same digits read whole; the real prefix behaviour is unchanged.